When the converter is given several files at once, each file's "[k/n]" progress line should appear before anything said about that file, including when the file cannot be read. An input that cannot be opened should produce a single error line right after its own header. Today the order can be mixed up, so messages get read as belonging to the wrong file.

The new test runs the CLI's convert with two inputs, a missing path and a good fixture stream, and merges stderr into the captured output while dropping stdout. The exit status of 1 marks the batch as failed. The order it expects is: the "[1/2]" line naming missing.ts, then exactly one "No such file or directory" line for that file, then "[2/2]" for mpeg2_mp2_ac3.ts followed by an indented "->" line naming the .mpg output. The problem is probably that an input that fails to open is reported before its header is printed, or reported twice, once at open time and again in a batch summary. The fix likely belongs in the batch loop, so that the header is written before the open is attempted and the failure is reported once, there. Moving the header for unreadable files only would be the smaller change but would leave two code paths. Since the "->" line sits on the same stream as the header in this capture, the header, the error and the "->" line all need to reach stderr in this order, so buffering between messages about one file matters.

The test uses std::regex_search with anchored, newline-bounded patterns, so any extra line between the header and the error fails it. That is how the test pins down "one line" for the missing file. It skips when the generated fixture streams are absent. The earlier test in the same suite, which counts statuses per cause, probably still passes but needs a check, because it counts input errors and a change in where failures are reported could change that count.